The folder listing (dsListFolderNames) should agree with the directory scan. Given a folder, it should return the same top-level directories that a non-recursive scan reports, as bare names. Links that point to directories should not count as directories. A missing folder should raise dsNoSuchDirectory, and any other listing failure should raise dsFileAccessError, just as the scan does. Tests should hold it to this so the two paths cannot drift apart.

The scanning code is moving toward one shared way of reading a directory. Each directory is read completely into entries carrying the name and d_type, and each entry is classified from d_type, with lstat used only when the type is DT_UNKNOWN. Open and read failures go through dsThrowFileError. The folder listing should rest on the same ground, so that it sees a directory exactly where the scan does. That means a symbolic link such as link_to_sub is not a directory, and hidden entries are left out. Rather than write separate fixtures, I extend the existing scan tests. In FlagsZeroReportsTheTopLevelOnly, the listing of temp.path() must be exactly "sub", the same directory the scan put in dirs but without the path prefix.

Errors need pinning too. In ReportsFailuresAsFileErrors, listing temp / "missing" must throw dsNoSuchDirectory, probably via the ENOENT mapping in dsThrowFileError. Listing temp.path() with the injected failing file system must throw dsFileAccessError. That second check proves the listing takes a dsFileSystem and does not bypass it. The fixture has only one subdirectory, so these tests do not fix an ordering. Whether the listing sorts its results is still something to check in its implementation.